Saving a page in an encoding other than the one its meta tag or @charset rule declares leaves that declaration unchanged. The file on disk then claims, say, windows-1251 while holding UTF-8, and reopening it shows garbage. This happens both with Save with Encoding and when a code page 1252 save is refused and the user accepts UTF-8 instead. Before such a save, the editor should say which declaration disagrees and on which line, and offer to change it. Yes rewrites every declaration. No saves the page unchanged. Cancel saves nothing. The change must undo in one step, and a failed save must leave the declarations as they were.

Today the encoding code can only report the first declared charset, lower-cased, through DeclaredCharset. It cannot say where that name sits in the text. Detection uses it to choose the encoding on open, but the save path never checks it against the encoding it is about to write. A page declaring windows-1251 and saved as UTF-8 therefore keeps its old meta tag, and the next open trusts the tag and decodes wrongly. The same gap shows up when a character such as Ж cannot go into code page 1252 and the user takes the UTF-8 offer: the iso-8859-1 declaration stays.

The fix needs positions, not just a name. I'm turning the scan into CharsetDeclarations, which returns the offset and size of every name that detection would read in the first kilobyte. DeclaredCharset becomes the lower-cased first entry, so detection keeps one rule and one scanner. A separate regex-based finder in the form code would be tempting, but it would drift from what detection actually reads. It could then rewrite a name inside a comment, or miss one that detection honours. The scan also works on editor text if every non-ASCII character is fed as a single byte above 127, so offsets come back as character positions. DeclarationAgrees decides whether a name already fits the target encoding, so iso-8859-1 is left alone for a Cp1252 save. CharsetLabel supplies the replacement, such as "utf-8".

In the form, OfferDeclarationChange runs before writing. If the first declaration disagrees, it asks: "The page declares its encoding as "windows-1251" (line 2), but is to be saved as UTF-8: opened again, it would be read wrongly." It then offers the change, explaining that No saves as is. Yes replaces every declaration, not only the first, so the http-equiv content and the later META CHARSET both change. Where the old name was upper case the new one probably should be too, giving UTF-8 next to utf-8. All replacements have to form one undo action, and the caret must stay where it was, before <body>. After the edit the highlighting must match what a fresh open of the saved file shows.

Cancel has to abort the whole save. The file stays untouched and the editor keeps WINDOWS-1251. No writes UTF-8 bytes under the old declaration, which is the user's choice. If the write fails, for example because the path is a directory, the declaration change has to be taken back together with the encoding. That is why the helper reports Changed separately from its go-ahead result.

The Cp1252 refusal path must call the same offer once UTF-8 is accepted. That gives two messages in order: the UTF-8 offer, then the declaration question naming "iso-8859-1" on line 1.

Tests should pin down each of these. For Save with Encoding, I'll cover all three answers with the exact message text, the exact bytes written, the Modified flag, the resulting encoding and the caret position. For Yes, the text should equal the original with both spellings replaced, one undo should restore it, and reopening should give UTF-8 with identical formatting per character. The failed-save case should check the directory error, the restored text and the restored encoding. At the encoding level, I'll test the declaration positions across meta forms, CSS @charset, ignored comments, non-meta tags and names past the first kilobyte, check that DeclaredCharset matches the first found, and check that every offered encoding agrees with its own label.